The test sources are wordier than they need to be, and the equivalence tests are part of it. Several comments wrap onto two lines that would fit on one. Some sit a line away from the declaration they describe. The comment on the name byte set claims more than a reader needs to check. The scripted window test support also records details no test reads. I want the equivalence test comments short and placed right beside the code they explain, with every test's cases and checks left exactly as they are, so the files are quicker to read and review.

The equivalence tests compare the fast normalisation, Filter and Repeat tests against the plain passes and walks they stand for. Each test builds random cases aimed at the edges, and comments explain how those cases are built. At present several of those comments are separate lines above a declaration: the note that the first rounds use large texts with many names, the note on how Filter terms begin one another, and the note that the store's empty slots equal the empty text. Each describes a single variable, so I can make it a trailing comment on that line, which ties it to what it explains. The header comment only needs rewrapping so that "and" sits on the first line.

The Repeat test comment needs more than moving. It sits above long_text, but it describes the texts vector, the set of texts that are equal in their first 200 characters plus some short ones. I move it below long_text so it sits directly above texts. I also shorten "Event texts" to "Texts", since the vector's name already says what it holds. The empty-slot note moves onto the line with expected = probe.empty(), because that line is where the rule is applied.

The NAME_BYTES comment is the only one that loses a clause. It currently lists high bytes that are letters in their low seven bits "or differ only in bit 5". That second clause only repeats the letter and case pairing already present in the set, and it makes the reader check each byte against two conditions. I drop it and keep the comment to one line. The byte string itself stays exactly as it is, so the cases the test generates are the same as before. Only the description is simpler.

I considered leaving the comments where they are and only rewrapping them. But a comment above a block reads as if it covers everything beneath it, and that confusion about scope is exactly what I want to remove. This matches the parallel cleanup in the other test sources. The lists test gets the same shortened, trailing comments. The scripted window drops fields that no test reads: the window geometry, the creation order, the question title, and the dialog and clipboard counters. The one-step conversion helper loses its wrapper functions. Before finishing I should probably confirm that nothing still refers to those removed fields.

No behaviour changes, so no new test is needed. What matters is that the loop bounds, pick ranges, the texts vector and the assertions stay exactly as they are, and that the existing equivalence tests still build and pass with the same hit and miss shape. The one place where moving a line could change meaning is the Repeat test's comment, and I have to confirm that moving it does not touch the long_text initialiser.